Searching now shows the last matching row as soon as the first part of a large result has been read. The rest of the result is counted afterwards while the window accepts input again. The benchmark has not caught up with this. It still stops its clock when the click returns, so it reports only the time to the first row. The "found" figure is read at the same moment, when the status line may still show a placeholder instead of a number. For both start-up and search, the benchmark should also report how long it takes until the count is exact, and it should always report the real count.

The benchmark starts a child process for each measurement. The child times either start-up or a click on the search button, then prints a tab-separated line: the milliseconds, then the Label8 text (the result count), then the Text2 text (the item shown). The driver parses that line into a Sample, takes medians over several runs, and prints a markdown table. The table compares start-up with the empty collection and compares search with the sqlite3 shell. Until now, when the click returned, the whole result had been read, so the elapsed time and Label8 were both final.

With the new behaviour in the search controller, a result larger than the first slice is only partly read when the click returns. The last row comes from a separate LIMIT 1 query, Label8 and Label10 show "…", and a zero-interval timer reads the rest in slices. The existing figure is still worth keeping, because it measures what the user waits for before seeing something. But it no longer says how long the full work takes, and the "found" column would probably print "…" for any large collection. The controller exposes finishCounting, which reads the rest at once and calls showCount. That gives a deterministic way to measure the remaining time without spinning an event loop and polling the label. Polling would mix timer latency into the figure.

In the harness I'll add a small helper. It times a call to finishCounting and adds that time to the first-row time, so both figures count from the same start. Both childStartup and childSearch call it after their main timing. They then read Label8 and Text2, so the count printed is always exact. The printed line gets the counted time as a second field, which shifts the count and shown text to indices 2 and 3 in runChild. Sample gains countedMs, and median has to take its middle value as well. Otherwise it would carry the counted time from whichever sample happened to sit in the middle.

The pass criteria stay on the first-row time. startRatio and searchRatio still divide ms, not countedMs, and the 1.5 and 1.3 limits are unchanged. The new figure is there to inform, not to gate the result. The table gains two "with count ms" columns, one after start-up's "vs empty" and one after "search ms". The separator row and the empty-collection row need matching extra cells, so the empty row has one more blank before the whole-process figure and one more among the trailing blanks. Row data now has eleven placeholders. The multi-argument arg overload only fills up to %9 reliably, so I'll pass the first nine in one call and chain a second arg call for the shell figure and the verdict, which then become %10 and %11.

Edge cases: when the result fits in the first slice, or the last-row query finds nothing, the controller never starts counting. Its finishCounting only calls showCount when m_counting still matches the current record set, and otherwise just stops the timer and clears m_counting. So for small collections the counted time should come out just slightly above the first-row time, which is correct. Calling finishCounting should not move the current row, so Text2 still shows the last item for the "last found" line. Whether start-up goes through the same sliced search path probably needs a look. Either way, the helper is harmless there.

I won't add a separate test for the benchmark itself. The behaviour underneath is covered by the search test for large results. That test checks that the last row comes first, that the count and position settle at 30005, that a step taken mid-count forces completion, and that a reset leaves the status line at "-". For the benchmark, I'll check by hand that the table has eleven aligned columns and that "found" is numeric for a large collection.